Opening a pipe or FIFO in the viewer gives no progress and no way to cancel while the file header is awaited. The window only appears once the header has arrived, so a slow or stalled writer leaves the user stuck. The viewer should report progress and allow cancelling from the moment the input is opened.

Right now show_file builds an SdifFile on the stack, which opens the path and reads the header in the constructor. Only if that gives SdifCode::Ok does it call load_with_progress on the open file. So the wait for a header from a pipe or FIFO happens before any progress is reported, and it cannot be cancelled. The fix I want is for the constructor to take the SdifProgress as well. That lets load_with_progress own the whole load, open included: it creates the file and hands back a std::unique_ptr<SdifFile>. I use a pointer because SdifFile can be neither copied nor moved.

show_file then needs one call, plus the two result checks done through the pointer. A cancel during the header wait now also ends as SdifCode::Cancelled and shows no message. Any other failure, including a failed open, still leads to READ_ERROR_MESSAGE. PanelCursors takes sdif->frames. The pointer stays alive for the rest of the function, which covers the window's lifetime.

The load benchmark has to open the file inside the timed span for both kinds of run, so its timings stay comparable. A test should cancel while a FIFO's writer has not yet written. It should see Cancelled and no error dialog.